A STAR without a runway point ("=R:") in an FSNavigator .ssa file is handled wrongly. If it is the last or only STAR, the file is reported as ending before its [EOF] line, which is misleading. If another STAR follows, it silently takes that STAR's runway, so wrong data gets written. Such a file should be skipped with its procedure files left untouched, and the report should say "STAR <name> has no runway point". Separately, the window should name an excluded airport (ZUGY) as the current airport instead of the airport of the previous file.

Today StarPass keeps two readers on the file. Reader A (L) walks the STAR headers and points. For each header, reader B (M) goes forward to the next "01=" line and then to the next line containing "=R:", and that line's runway becomes the header's runway. Neither search has a limit. If a STAR has no runway point, M runs through the following STAR, takes the first "=R:" it finds there, and the wrong STAR gets that runway. If no STAR follows, M runs to the end of the input, StarPass returns false, and ConvertFile reports the stop reason: "the file ends before its [EOF] line". Both results are wrong. The first writes bad data, and the second blames a cut-off file.

The look-ahead has to stay inside the current STAR's own section. That section runs from its "[Star" header to the next "[Star" header or the "[EOF]" line. A bounded search alone is not enough. After a runway is found, M sits somewhere inside that STAR's points. If the next search started from there, it would hit the next STAR's header first and stop too early. So M needs to know whether it already stands on the header of the STAR that A is at. I will keep a flag, mAtHeader, in Input. It is set when the pass first finds a "[Star" line. The look-ahead skips to the next header while the flag is clear. Then, within the section, it waits for "01=" and returns the first "=R:" after it. The "01=" rule matches the old order. Meeting "[Star" or "[EOF]" first means there is no runway point, and running out of input still means the input stopped.

StarPass will return three results: the end line was met, a STAR has no runway point, or the input stopped. On a missing runway point, I still advance L to the name line, so the observer's new runwayPointMissing callback gets the procedure name, such as ROLIS1A. Then the pass ends. ConvertFile maps this to a new FileOutcome, NoRunwayPoint. Returning before anything is written leaves the existing sid and star files as they were, just like the other early returns. The name is only of use if the report carries it. OutcomeText gets a line for the new outcome. SkippedFileLine prints "STAR <name> has no runway point" from a starWithoutRunway field on SkippedFile. ConvertFolder probably has to fill that field through the observer, and I still need to check that.

The ZUGY issue comes from ConvertFile returning ExcludedAirport before it calls airportStarted, so the window keeps showing the previous airport. I will move the exclusion check after the notification. It must still come after IsUsableAirportCode, though. An unusable code may hold control characters and should not be shown. "ZUGY" passes that check, so moving it later changes nothing else. The window test that expected "Current Airport: EDDF" after ZUGY.ssa has to expect ZUGY now.

Edge cases: a runway-less STAR as the last STAR, as the only STAR with no SIDs, and before another STAR. I also want these with one and two blank lines between sections, because the separator handling in StarPass moves L past blanks. A STAR whose runway point is missing in a file whose next section is [EOF] must end in NoRunwayPoint, not EndsEarly.

The tests should pin down several things. The "STAR without runway point" case leaves the list of foreign files that end in EndsEarly. In all three positions and both blank counts, the result is NoRunwayPoint, the observer names "ROLIS1A" exactly once, and the existing output files stay unchanged. Folder-level and window tests should show the line "STAR … has no runway point", and an excluded airport should be reported as "airport ZUGY".